Comments across the code and tests point to numbered parts of a specification, such as "Part 3.4", "Part 2.1" or "steps 3 to 7". A reader who does not have that document cannot follow these pointers. Each comment should describe its subject in its own words so that it reads on its own, with the same meaning and no outside references.

The header that holds the chat records has several comments that lean on a section number. The file opening comment says the records travel between the network side and the windows "(Part 3.4)". PrivatePayload is tied to "(Part 3.3)". ConnectionState carries "(Part 3.2)", and ConnectionError "(Part 3.4)". The numbers add nothing the reader can use, and in one place the number stands in for a description the words leave out. "Connection states (Part 3.2)" really means the states of the login sequence, so I say that in words. For the others I drop the tag and keep the rest of the sentence as it is.

These comments do not travel alone. The same tags appear in headers, sources and tests throughout the project, and replacing them all keeps the style consistent. Sometimes the tag replaced a phrase, such as "the four web requests of Part 3.2" or "steps 3 to 7 of the cutting algorithm". There I write a short description instead, like "of the login" or "the per-chunk steps of the line cutting". This changes comments only, so behaviour stays the same and there is nothing for a test to pin down. The main check is that the build still compiles.